Today a site's projection can only be opened, never made from a floor-plan picture, so the program cannot be started from a plan alone. Add a File menu command, New Projection from Image, that makes and saves a projection from an image and then opens it. Like Open Projection, it must do nothing while a walk is in progress.

The main frame already has OpenFileByKind, which sorts a path by kind and emits FileOpenRequested, just as for a file named on the command line or dropped on the window. The menu table has an Open Projection entry and a command id for it. Nothing lets the user start from a picture. I'll add a handler, OnNewProjectionFromImage, routed from a new command id. It leaves at once if m_pView->IsWalkInProgress(), as Open Projection does. Otherwise it calls the dialog function NewProjectionFromImage(this), which returns the saved path or an empty string on cancel. Feeding a non-empty path to OpenFileByKind reuses the normal open path, so the recent-file list and the kind checks probably behave as for any other file. I won't reopen the projection by hand.

Other changes come with this. The header gets the private slot, and the command-id table and the File menu get the new entry. The frame needs includes for the view class and for the dialog. I still need to check that RouteFrameCommands connects the new id. In the survey pictures tool, Open Projection gives way to the plan-to-projection walk, and the file prompt now picks its name by default suffix. A test should pin three things: a cancelled dialog opens nothing, a saved projection ends up open, and the command does nothing during a walk.